A Linux text file (UTF-8, LF line ends) should pass between zakrutnik-kod and the window in both directions. Today it doesn't fully. When the window codes the file and the command decodes it with --utf8, the result is "Ďateľ a čučoriedky\r\nŤava": Windows line ends and no final newline, not the original file. The case with "Nezakódovať klávesu enter" (--enter) is left out because a plain LF gets misread, and Xor is never tried. Both programs should code the same Linux file to the same bytes, and decoding should give back that file exactly.

The interchange test for Linux text files covers only one combination: ASCII with -5, "enter" off, and --eof and --nedekodovat. Its comment explains why "enter" is off. An LF left plain by "Nezakódovať klávesu enter" is taken by the decoders for a coded character unless a CR comes before it. The window-to-command half also accepts a command output of CRLF text with the last line end dropped. That is the box's text, not the Linux file the user opened. The test then patches this up by writing the result to a file and opening it again. So the test records the gap instead of catching it.

The wanted behaviour is stricter. If the window opens a Linux file and codes it, the command given --utf8 should decode it straight back to that Linux file, LF line ends and final newline included. The command and the window should also produce identical bytes when coding the same file. The most likely cause is that the two programs disagree on line ends. The window codes the box text with CR LF. The command with --utf8 probably codes the file's LF as it stands, and on decode it does not turn CR LF back into LF. Part of the work is in the command's file-form handling, which still needs a look, especially how --enter treats line ends for ASCII and for Xor. This test pins down the result.

I'll turn the test into a loop over enter off and on, and over Method::Ascii and Method::Xor, with a SCOPED_TRACE naming each pair. Separate test cases would repeat the whole setup four times. The loop keeps one fixture and one Linux file, and a failure still reports which pair broke. The ASCII-only options --eof and --nedekodovat are added only for ASCII, and --enter only when enter is on. The window gets the same settings through use() and setOptions().

I'll widen the sample file to "...\nŤava\n\nkoniec\n". The blank line tests two line ends in a row, which in the box become "\r\n\r\n". The final newline still has to disappear in the box ("koniec" with nothing after it) and come back when saved. These are the cases where a line-end rule that is off by one would show.

The loop carries state from one iteration into the next. The yes/no answer queued for "encode even if a check asks" may go unused, and a leftover answer would feed a later question. So I'll clear platform.yesNoAnswers after encoding. I'll also empty the box at the end of each iteration so the next decode starts clean. The same paths (prikaz.kod, okno.kod, saved.txt) are reused on purpose, and each iteration overwrites them.

The test should check four things in every pass. Command-coded output decodes in the window to exactly inTheBox. Save As writes back the Linux file byte for byte. The window-coded file, decoded by the command with the same coder options and --utf8, gives back linuxFile itself rather than CRLF text. Finally, readFile(byWindow) equals readFile(byCommand). That last check is the strongest: a round trip alone can hide two programs that code differently but each undo their own coding. I'll update the test's comment to name the enter and method coverage.